With --thumbnails, the catalog run creates the picture folder, but the workers that turn files into rows have no way to produce pictures into it. The thumbnails should actually be made while the rows are built, at the requested width. If making pictures fails, the run should say so and exit with failure.

Right now RowOptions carries the table format, whether page records are built, whether packs are opened, and the pack limits. Nothing in it tells a worker where thumbnails go. RunCatalog checks options.ThumbnailDir and calls MakePictureFolder, then the workers never learn about it. I'll give RowOptions a pointer to a PictureShelf from catalog/pictures.h. Null means thumbnails are off. RunCatalog owns a single shelf holding the folder and width, and every worker thread shares it through the rows copy. A pointer fits better than putting the folder and width into RowOptions directly, because the shelf also gathers state across threads, such as a Failure string.

After the table and page finish, a non-empty Failure gets reported with "; no more pictures were made" and makes written false, so the exit code is 2. The shelf's own code still needs a look to confirm concurrent workers can use it without races and that it stops after the first failure. A test should check three things: no pictures are made without --thumbnails, pictures are made at the given width with it, and a failure gives the message and exit 2.